Solid copy-pen spans on 32-bit surfaces are only filled quickly when the surface's value mask covers all 32 bits. Surfaces with a narrower mask, such as those with a padding or alpha byte, fall back to slow per-pixel writes. Those fills should be equally fast while leaving the bits outside the mask untouched.

Today `Painter::span` clips x0 and x1 to the surface width and returns early for R2_NOP. It takes the direct row-write loop only when rop2_ is R2_COPYPEN, bpp is 32 and `s_.value_mask` is exactly 0xFFFFFFFF. Any other mask sends every pixel through `put(x, y, v)`. That is probably much slower for long horizontal runs, and a narrower mask is a common case on 32-bit surfaces.

I am widening the fast path to any 32-bit copy-pen span. I compute `keep = ~value_mask` and `set = v & value_mask` once, then write `(p[x] & keep) | set`. With a full mask, keep is zero and the result is the same plain store as before, so that case does not change. I am merging in place rather than adding a second branch, which keeps one loop for both cases. I still need to confirm that `put` treats masked-out bits the same way, preserving them and ignoring bits of v outside the mask, so the two paths agree. A test should fill a span on a 32-bit surface with a partial mask over pre-seeded pixels. It should check that the bits outside the mask keep their old values, that the masked bits take v, and that pixels outside the clipped range stay untouched.